The choice between reusing tag bytes read earlier from an MP3 file and reading the file again is made only where a file's tags are opened for a change. The fix run now needs to announce its files to the run journal before changing them, and that step needs the same choice. Both places should make it identically, without a second copy of the rule.

Today an anonymous-namespace helper, StillCurrent, decides the matter. It requires that the kept ends exist, were opened and carry ErrorCode 0, and that FileIdentityOf the file now equals the kept Identity. The TMP3FileTags constructor then picks between moving the kept value and calling ReadID3FileEnds in its FEnds initializer. The helper is invisible outside this file. Announcing fixes will probably collect each row's ends to hand to the journal, and it needs the same rule. I could expose the predicate as it is, but then every caller would have to repeat the ternary and the move, and that is where the two paths could drift apart. So I am making one public function that takes the optional by value and returns either the moved kept ends or a fresh read. I declare it in the header next to TMP3FileTags, and the constructor uses it.

The edge cases stay as they are. Kept ends that were never opened, that carry an error, or whose identity cannot be obtained or no longer matches all lead to a fresh read. FFileName is still initialised before FEnds.

A test should check three things. Kept ends are reused while the file is untouched. They are replaced after the file's size or time changes. Kept ends that carry an error are never reused.